The font-matching cache code and its tests do not follow the project's formatting style. Lines are wrapped short of the column limit, includes are out of order, and spacing is inconsistent. Reformat these files so a formatter check passes, without changing behaviour.

In FontConfigContext, the kVariables array of environment variable names is wrapped across three lines, breaking at points the formatter would not choose. The context string, built from the fontconfig version and program_invocation_short_name, is split over two lines although it fits on one within the column limit. The other files have similar drift. In one, the unistd.h include sits after vector instead of in sorted order. In another, the empty brace initializer on struct stat is spaced differently from what the formatter emits. In the test, a subscript expression lacks spaces around the plus, and two short lambdas are spread over several lines.

This is purely a formatting pass, so I apply the formatter's own output rather than hand-editing. The variable list, its order and the context text all stay exactly as they are. Existing tests should still pass unchanged, and no new test is needed. The only thing worth confirming is that a formatter check reports these files as clean afterwards.